Camera JPEGs often carry a Multi-Picture Format (MPF) large preview after the main picture. That preview is much bigger than the EXIF thumbnail. The viewer is about to use these previews as drafts. It will pick the smallest one that covers the drawn size and fall back to the EXIF thumbnail. The test helpers can't build such files yet, so this path can't be tested. They should be able to produce JPEGs with an MPF preview, and to damage its index fields for robustness tests.

The test header describes a JPEG recipe through `JpegSpec`. It already offers a solid colour, quadrant colours, an EXIF thumbnail and an orientation. Helpers such as `WithExifThumbnail` and `WithExifOrientation` wrap an encoded picture with an EXIF block. `ExifThumbnailFields` reports where the thumbnail's fields sit, so tests can corrupt them. Nothing in the header can add an APP2 "MPF" segment or append a second image after the end of the JPEG. `TJPEGImage` is growing a list of embedded previews and will decode one as a draft, so tests need files that contain one.

I am adding an optional `largePreview` to `JpegSpec`. It reuses `ExifThumbnailSpec` for the preview's size and optional solid colour, and `MakeJpeg` handles it. I am also adding a standalone `WithMultiPicturePreview` for tests that want a preview the picture's size doesn't dictate, such as a wrong shape. It mirrors the EXIF thumbnail helper and its fields struct. `MultiPictureFields` gives the byte positions of the MP Entry count and the preview entry's attribute, length and offset, each 32-bit little-endian. It also gives the endian position the offsets count from. With these, tests can break the index without hand-parsing it.

The MPF segment goes after any EXIF APP1 block, in camera order. Its offsets are relative to the MP endian marker, not to the file, and the helper has to get that right. Tests should pin down a few things. A preview whose shape differs from the picture is ignored. A truncated or out-of-range entry falls back to the thumbnail. The smallest covering preview is chosen.